Two test files each carry their own private helper that presses a key in the open alert box and then runs the queued messages. The interface-list tests also have a hand-written helper that clicks a button in the alert by its text. These copies are identical and may drift apart. Pressing a key in an alert should be something the shared device rig offers, so every test uses the same behaviour.

Today the settings-file tests and the interface-list tests each define a `press (int key)` in an anonymous namespace. It casts `DeviceRig::findAlert()` to a `juce::Component`, sends it a `juce::KeyPress`, and then calls `testing_support::drainMessages()`. The two bodies match exactly, so the logic belongs in one place. The rig already owns `findAlert` and `takeAlertText`, so I'll add a static `DeviceRig::pressInAlert (int key)` with the same body and a header comment. In this file I'll drop the local `press` and call the rig's version in both spots: the loaded-file write check and the post-upgrade offer. The return-or-escape choice stays at the call site.

Like the old helper, the new one dereferences `findAlert()` without a null check. Callers still have to be sure an alert is open. The interface-list file's own `clickInAlert` goes away as well. Its single call is to move to `fw::clickButtonIn`, which means that file needs the firmware test-support header. I still need to check that `clickButtonIn` waits for the alert to close the same way `clickInAlert` did. No new test is needed. The existing expectations already pin the behaviour: after the press `findAlert()` is null, `settle()` succeeds, and `settingsWrites()` is empty. They should pass unchanged.